Saving the console configuration currently rewrites every known key in the file, whatever the operator touched. After any save, for example when only the player's video format changes, the file is full of settings at their defaults. Defaults that a later version changes are then pinned to the old values. Channel and login sections are rebuilt from scratch even when nothing in them changed. A save should write only what actually changed against what the file gives now. Keys the operator never changed should stay absent, or stay exactly as written by hand, even when their value equals the default.

Today WriteConsoleConfig walks every integer, bool and text key in kIntKeys, kBoolKeys and kTextKeys and writes each into the Settings section unconditionally. It always erases and rebuilds the Channels and Login sections. It writes PVW udp, the nine OverlayTimecode values and the three Player IDs every time. So a save that follows a single change, such as the player's VideoFormatID, spreads the whole schema into the file. That is the cause: the writer has no notion of "unchanged" and treats the in-memory struct as the full truth for the file.

The comparison point I want is what the file yields right now, not the compiled-in defaults. If I compared against defaults, a hand-written key sitting at its default value (LogSize=10000 in a test file) would look unchanged, but skipping it is harmless because the key is already in the file. The real problem is the reverse case: comparing against defaults would write any key whose value differs from default even when the file already says so, and it cannot tell "absent" from "present". Reading the current values back with ReadConsoleConfig(ini) at the start gives exactly "what the file gives now", including defaults for absent keys. A key then gets written only when the value being saved differs. That keeps absent keys absent and leaves hand-written keys alone.

For the scalar keys I wrap each existing write loop in an inequality check against the matching field of the read-back settings. For the overlay, PVW and player values I use two small lambdas, one for text and one for numbers, that take section, key name, new value and old value. This keeps the thirteen calls short and uniform. Channels compare as whole entry collections with operator!=. The Login entries are a plain struct, so I compare them element by element with std::equal over Path, User and Password, which needs the <algorithm> include. I keep the erase-and-rebuild only when something in that section actually differs, because rebuilding the whole section is simpler than diffing individual rows and it still yields the same ordering the old code produced.

Edge cases: if a value is changed back to what the file already holds, nothing is written, which is correct. If a key is absent and the operator sets it to the default, nothing is written, since the read-back default matches. That fits the intent that the default may move later. A section whose value goes from something to empty is still written, because empty differs. An empty section is never created just by saving. This also leaves keys the schema does not know untouched, as before, and other sections such as Drives and Formats keep surviving a save.

Callers of Save should not need changes, since the signature stays the same. It is probably worth a look whether other writers of this file bypass WriteConsoleConfig and still write everything. The point is one write policy for every writer.

A test should open a small hand-written file containing Rows, LogSize and Player DeviceID, change only VideoFormatID, save, and read the raw text. It should check that VideoFormatID=4 appears and that LogSize=10000 is still there even though it is at its default. It should also check that Title=, BufferSize=, ShowLogs=, AudioFormatID= and the OverlayTimecode, PVW, Channels and Login sections never appear. The existing test that Save keeps unknown sections should keep passing.